The comments in the window registry header no longer match the code. The `.win` description only points at `EncodeEntry` and never spells out the on-disk layout. The wire-format note omits that a non-zero reserved field also gets the connection closed unanswered. `RemoveDeadWindows` claims to return window ids even though it returns nothing. Please make the header describe the real behaviour, so readers and other implementers don't rely on the wrong contract.

This header is the only place that lays out the on-disk layout and the wire format, so the comments have to be exact. Right now `<id>.win` is described only as "the entry (EncodeEntry)". Someone writing a compatible reader has to go find that function, and it may well have changed. I'd rather spell the format out in the comment itself. It is a "window-entry 1" header line, then pid, class and caption, each as a name and byte count on one line followed by the raw bytes and a newline. The byte counts are what let any caption bytes, newlines included, come back unchanged. That is worth stating because a reader that splits on lines would break on such a caption. I should check that the encoder really writes exactly this before I commit to the wording.

The list of rejections in the wire-format paragraph should also name a non-zero reserved field. The owner probably checks it already, and a reader of the frame layout should know that field must be zero. The `RemoveDeadWindows` comment contradicts its own `void` signature, so I'll drop the sentence about returned ids. I'll also add that a lock file which is missing counts the same as a free one. Nothing here changes behaviour. Still, I'd like tests that round-trip a caption with awkward bytes and send a frame with a set reserved field, so the documented contract is actually pinned down.